When `--check` is given a library file whose name contains a control character, or is empty once the extension is dropped, the tool does not reject it up front as a usage error. Only plain conversion does that. Both modes should reject such names the same way: exit with the usage code, print the same "invalid library name" message, and do this before reading any file.

Right now `convert` loops over every library in `request.files` from index 1 on. It calls `library_name_of` on each one, and if any fails it prints "malvor-convert: invalid library name: …" and returns `exit_usage`. The `Request::check` branch of `run_request` goes straight to `run_check` and skips this loop. So a bad name in check mode is either accepted or fails later with some other exit code and message. The fix is to pull the loop out into a predicate, `library_names_usable`, that prints the message and returns a bool. Both the check and convert cases call it and return `exit_usage` when it fails. I prefer this to copying the loop into `run_check`, because the rule sits in one place and runs before any netlist is read. The loop checks every library, not just the first, which matters for a bad second name.

`convert` still reads `library_name_of(request.files[1]).value` for the script name. That is fine once the check has passed. Tests should cover check mode with an ESC in the library name, and a second library of just ".lbr" during conversion. Both should give exit code 2, no stdout, and the exact message on stderr.